Starting any child program (package installs, the starter, the development server) is slow and memory-hungry. The keeper that supervises each child is a fork of our whole large, threaded process. Every start pays tens of milliseconds copying page tables. After that, the fork pins a copy of every page we write for as long as the server runs. Children should start quickly and cost the parent nothing while they run. The rest must behave exactly as now: the program runs in its own group, signals reach helpers that left it, nothing outlives us, and the child sees only stdin, stdout and stderr.

Right now `Child::start` flushes stdio, blocks the keeper's signals and calls `fork`. In the child it sets its own group, asks for `SIGUSR1` on parent death, dup2s the pipes and marks the status descriptor close-on-exec. It then closes everything above descriptor 3 with `close_range` and runs `run_keeper`. That function becomes a subreaper and vforks the real program. It then loops on `sigtimedwait` with a 250 ms tick. In that loop it passes stop signals on to processes that left the group and, when the program ends or the parent disappears, kills everything it finds below itself through `/proc`. Because the keeper is a fork of a threaded program, all of that code is written to avoid allocation: hand-rolled `/proc` parsing, `getdents64`, and a static `Below` table.

The cost is the fork itself. Copying the page tables of a process this size is expensive, and the keeper then lives as long as the child does. Every page the parent later writes gets duplicated for the keeper's sake, even though the keeper touches almost none of it. The vfork used for the program only helps that inner step. The keeper cannot be vforked the same way, because it never execs: the parent would stay suspended for the keeper's whole life.

So I will move the keeper into a small program of its own that links only the C library, and start it with `posix_spawn`. The spawn attributes can do everything the fork child did by hand. `POSIX_SPAWN_SETPGROUP` with group 0 gives it its own group before it runs. `SETSIGMASK` starts it with the keeper signals blocked, so it cannot die of one before it waits. `SETSIGDEF` resets those signals plus `SIGPIPE` to their defaults. The file actions dup2 the stdin pipe, the output pipe (twice, for stdout and stderr) and the status pipe onto the keeper's status descriptor, then `addclosefrom_np` everything above it. The keeper learns the parent pid, folder and program vector from its argv: its own path, `getpid()`, the folder, then the command. The status message layout, message kinds, signal list and `passed_on` move into a shared protocol header so both sides agree. `signal_group` keeps using `passed_on` from there. The separate program will also have to set up its own parent-death handling and mark the status descriptor close-on-exec itself, since the parent no longer runs code in the child.

Finding the keeper is the new failure point. I look it up once from `/proc/self/exe`. The first candidate is beside the program, which covers the build folder. The second is at an install-relative path taken from a build definition, normalized lexically. A non-absolute program path yields nothing. If neither candidate is executable, start fails with a sentence saying the keeper is missing beside the program, rather than a bare errno. `posix_spawn` errors come back as a return value rather than errno, so they feed `failed` directly. The exec-time errno the keeper reports over the status pipe gets its own variable, so the two are not confused.

The lookup is split into a pure `find_keeper` taking an `exists` predicate. That way the search order is testable without touching the disk. With the old fork gone, the parent-side `setpgid` race guard, `prctl`, `syscall` and `time.h` includes all leave this file. The fflush before spawning stays, so buffered output cannot leak into the child's log.

Tests should pin the lookup. Beside-the-program wins when both candidates exist, the installed location is used when it is the only one present, and the result is none when nothing exists or the program path is relative. An end-to-end test should open a stray descriptor without close-on-exec and run a shell that lists `/proc/$$/fd`. The listing should show exactly 0, 1 and 2. The test should also check that the child's pid's `/proc/<pid>/exe` names the keeper binary rather than ours.